The ".part" suffix that marks a temporary file is written out twice in this file: once where CreateTemporary builds the temporary name, and once where IsTemporaryName recognizes such names. If someone edits one copy and not the other, temporaries stop being recognized as temporaries. Both places should use one definition, so the name that is made and the name that is checked cannot drift apart.

Right now IsTemporaryName keeps its own local constant kEnd holding ".part". It rejects a name unless the name starts with a dot, ends with that suffix, and is at least two characters longer than the suffix. It then strips the suffix and checks the dot-separated part in front of it. CreateTemporary builds the temporary name with its own ".part" literal at the end, after the pid and the counter. The two agree only by coincidence, and the only link between them is a comment. I'll move the suffix into a single namespace-scope constant next to IsTemporaryName and have both functions use it. CreateTemporary needs the value as a std::string for the concatenation, so it wraps the string_view in std::string there. A constexpr string_view at namespace scope costs nothing at runtime, and it keeps the type that ends_with and remove_suffix already take.

Nothing should change in behaviour: the size bound, the leading-dot check, the suffix strip and the rfind logic all stay as they are. The length check now runs past one line, so I'll wrap it. A test worth having creates a temporary through CreateTemporary and asserts that IsTemporaryName accepts the resulting file name. That ties the builder and the checker together, so any future drift shows up as a failure.